Loading a dictionary gives no success or failure result back to its caller. The file that is not a dictionary gets no clear handling either. The hover lookup also keeps the dictionary's line index as hidden static state of its own.

Callers should learn whether the load worked. A bad file should leave the current text in place with a reason in the status line. The index should belong with the rest of the dictionary state, so the window's searches can use it as well.

Today LoadDict returns void. A file that cannot be read leaves the previous FDictText and says so only in the status line, so the caller cannot tell what happened. The hover code keeps a function-local static DictionaryLineIndex and calls update(FDictText) before every lookup. That state is hidden from the rest of the form. The dictionary searcher now accepts a line index through useLineIndex, and that index has to outlive the searches. A function-local static in another file is the wrong owner for it.

I make LoadDict return bool and state in its comment that on failure the old text stays in use. I add dictionaryLineIndex() beside dictionary() and forward-declare korvana::DictionaryLineIndex in the header. Its comment says the index is rebuilt when FDictText is replaced by anything other than LoadDict. That means it still has to check the text, probably the way update() does. Every LoadDict caller needs a look, to decide whether to use the result. A test should pin down that a failed load leaves FDictText and the index unchanged.